The test for foreign links checks a script's navigation before any click happens, so it passes even if a click's permission lingers afterwards. It should prove that once a click is used, a later script move neither opens the external browser nor leaves the portal.

Right now ForeignSitesOpenOutsideOnAClickAndNowhereWithout runs the script's location change first and only then clicks LinkForeign. That only shows a script is refused when no click has happened, which is the easy case. The weaker case is a script navigating just after a click, while whatever allowance the click granted might still be around. The final check is also weak. It compares the view's URL to the login page at a single moment. WaitFor only waits until g_opened reaches one entry, so a second external open arriving a moment later would go unnoticed.

I'll swap the order. The test clicks, waits for the single expected open of the foreign top URL, and then fires the script navigation. The check becomes a negative wait. WaitFor runs over 2000 ms on a condition that is true if g_opened grows past one entry or the view's host stops being portal.test, and EXPECT_FALSE asserts it never becomes true. Checking the host instead of the exact URL means only a move off the portal counts, not a change of path.